When a program listing is converted to intermediate code, any word that the chosen BASIC type doesn't know is stored as plain letters. Nothing is reported. A listing written for a different dialect therefore converts cleanly but wrongly, and an opened text file is not matched to the dialect that fits it. I want each such word reported as a non-aborting warning that names the word and the BASIC type that knows it. I also want an opened listing to get the dialect that suits its text. Separately, an invalid-character report should show the character's code, so the problem can be found without a hex editor.

Today `LineEncoder::EncodeCharacter` first tries `EncodeKeyword` against the sections of the current type. If that fails on an ASCII letter, it upper-cases the letter, starts a name and moves on. Nothing records that the same spot would have been a keyword in another BASIC type. The only problem it records there is `prErrInvalidChar` for bytes above 0x7F, and `Record` passes only row, column, line number, the conversion name and code to `ParseResult::Add`, so the report can't say which byte it was.

The underlying problem is that the encoder only knows its own type's keywords. I'll hand it the sections of the other BASIC types, built by a helper from `basicTable` in table order. The helper skips empty section names and the type's own `GetBasicType()`. The check runs exactly where a name begins: after `EncodeKeyword` fails and the character is a letter. Letters inside a name that is already running are never keyword starts in this encoder, so checking them would give false hits. For each other section I look for an item at `pos` in the upper-cased line with `FindByStrAt`. I record only the first match, with the detail "(TEXT: SECTION)", so one spot yields one report. When `result` is null the check returns at once, and plain conversions without a result pay nothing for it.

I could write a separate scanner that looks for other-dialect keywords in the text, but it would drift from what encoding actually does. By reusing `LineEncoder` itself, the count means "words this type would store as letters", which is the right measure for picking a dialect. `Parse::KeywordsStoredAsLetters` does that. It runs the encoder over all lines into a throwaway `ParseResult`, with a scratch address and bytes buffer, and counts only `prErrKeywordAsLetters` items, ignoring other problems. The detection code can then score each BASIC type on an opened listing. Probably that means `BasicTypeForListing` takes the type with the lowest count, but I still need to look at how it settles ties. `ParseAsciiToBinary` and `ParseAsciiToBinaryOneLine` both build the encoder with the other-type sections, so the warning also appears during real conversion.

One edge case is overlap between dialects. A word that is a keyword in both the current and another type is caught by `EncodeKeyword` first and never reaches the check, so shared keywords are not flagged. Another is a name that merely begins with another dialect's keyword. That depends on what `FindByStrAt`'s flags require of the following characters, and I should confirm that. The warning must not abort, so it goes into the code table as non-aborting, next to a new `prErrNoCodeForChar`.

Several things elsewhere have to move with this. `Record` gains an optional detail. `ParseResult::Add` takes a detail and stores it on the item, and `Report` appends it after the message when it is present. `ErrMsg` needs text for the new codes. The invalid-character report now passes `CodeDetail(c)`, which formats the byte as "(&Hxx)". The `LineEncoder` constructor takes the vector by value and moves it in, and `<vector>` has to be included. The new method needs declaring in the parser header.

A test should run through the corpus of real listings. For each one, opening it should give the BASIC type its program belongs to. Encoding the listing with `ParseAsciiToBinary` under that type should then record no `prErrKeywordAsLetters`, and the detail is printed on failure so a stray hit names the word and dialect. Unit tests could also pin the detail format, and confirm that a keyword of another type, written where a name starts, is reported once.